Building a text in a loop with `s := s + a + b` or `s += a` is slow for long strings. Each pass evaluates the whole expression into a fresh value and then stores it, copying the text every time. When the variable already holds a text, the added pieces should be appended to it where it is. The results must be exactly the same as today.

Today Run evaluates ReadFrom through the operator tree. Every TPlusNode or TStrCatNode joins its two operands into a new string, and the assignment then stores the result. A chain of k pieces therefore copies the growing target k times per statement, which is quadratic over a loop. I'll recognise the pattern once, in ResolveSides. For TfsAssignPlusStmt the target just has to be a plain stored variable. For a plain assignment, the left spine must consist only of non-integer "+" or STRCAT nodes and must end at a designator whose ValueSource is WriteTo. I record the operators lowest first. I match with typeid, not dynamic_cast, so that other compound subclasses stay out.

At run time I check that StoredValue is a varString. I read the target before the operands, as the tree would. I collect the operands while they are texts. When the first non-text operand appears, I rebuild the value the normal way: AddValues for "+", and JoinOrAddValues for STRCAT. That is why I move the STRCAT logic into fs_runtime, so both paths share it. Respect WriteLocked. If an operand's evaluation replaced the target's text, fall back to joining onto the held copy. Otherwise drop the held reference and append in place. Tests should pin down mixed number/text chains, Null operands, operands with side effects on the target, and locked targets. RunCompound also loses its own NotifyRunLine, so I still need to check that the compound statements report their line exactly once.